The steady-state allocation test relies on the per-frame pass allocation counter to report zero allocations in the component update and collision passes of the shipped level. Nothing checks that the counter's brackets actually cover those two passes. If they miss an allocation inside a pass, the check passes vacuously. If they wrongly include the engine's own pre-update or post-pass work, it fails for the wrong reason. I want a test that pins down what gets counted: allocations in a component's update and in a contact handler are seen once per frame in their passes, and a system's hooks are not.

The file already has two kinds of test. One runs the shipped level and expects zero allocations in the component and collision passes after the warm-up frames. The other checks the raw count: spans before and after are excluded, and other threads never count. What sits between them is untested. That is whether PassAllocations, once installed on the engine, puts its brackets around the right work in each frame. A zero from the level test is only meaningful if a known allocation in those passes would have shown up as non-zero.

I plan to build a tiny scene on EnginePassTest. One entity gets a Transform subclass whose Update and OnCollision each make exactly one allocation. A second entity, a short distance away, carries an overlapping ColliderCircle, so the first entity is told of a contact every frame. I also register a ControlSystem subclass that allocates in PreUpdate and Update. Those hooks run outside both passes, so they should never show up in the counts. If they did, the brackets would be too wide. Allocations go through a volatile sink so the compiler cannot elide the new/delete pair. That means the sink and a small AllocateOnce helper move to the top of the anonymous namespace, ahead of their first use. The sink currently sits further down, just before the thread-count test, and is removed from there.

There are edge cases to handle. The first frame also flushes the newly added components and fills the engine's buffers inside the counted span. So frame one should only be asserted to count more than one in the component pass, not an exact figure. From frame two on, I expect componentPasses and collisionPass to be exactly 1. That needs the entity to receive exactly one contact per frame. The two circles overlap from the start and nothing moves them, so the contact should persist. Whether the engine reports it once per frame to this entity still needs a check against the collision code. A SCOPED_TRACE with the frame number makes any failure point at the right frame. I also assert that five frames were recorded, which confirms that RunFrame drives the recording once per frame.

The test needs includes for ControlSystem and EnginePassTest. It has to start the program, initialize the engine, register the system, and install the counter before adding entities. Finally it shuts the engine down before inspecting the frames, so that the counter's data is read only after the run.